The firmware and camera-information declarations document their results with bare numbers: 13 when the battery answer is above 100, 1 for oversized files, 255 for unreadable ones. Some sizes are given as "2 MiB" or "10 MiB" rather than by the limits the code checks. Several functions, such as the vendor and firmware-version getters, the upload-key setter and the upload helpers, do not say what they return at all. Callers have to guess which link error each number stands for. Each comment should name the link error codes and size limits it means and say whose code is passed through, matching the other command headers.

Most comments in this header state their outcome as a literal. CameraGetBatteryLevel says an answer above 100 leaves 13 in LinkLastError. CameraSendFirmwareFile gives 1 for an unknown size or one above 2 MiB, and 255 when the file cannot be read in full. CameraUploadFirmwareData and CameraUploadFirmwareImage repeat "1 above 2 MiB" and "1 above 10 MiB". CameraGetVendor, CameraGetFirmwareVersion and CameraSetUploadKey carry no note on their result. The sound, block, action and probe headers are getting the same treatment. There, 13, 2, 1 and 0 become LINK_ERROR_UNEXPECTED, LINK_ERROR_INVALID_ARGUMENT, LINK_ERROR_COMMAND and LINK_OK, so this header should read the same way.

I will keep the behaviour and change only the wording. The battery note becomes LINK_ERROR_UNEXPECTED, which is probably what 13 means. The size failures become LINK_ERROR_COMMAND, and the limits are named FIRMWARE_FILE_MAX_SIZE and FIRMWARE_IMAGE_MAX_SIZE rather than written in MiB. That way the comment cannot drift if a limit changes, though I still need to confirm those names match what the functions compare against. The unreadable-file case becomes LINK_ERROR_INTERNAL. Its description should also cover a file that cannot be rewound or held, not just a short read. I still have to check in the implementation that those paths return that code and send nothing.

Where a function simply passes a lower layer's result through, I will say so rather than list codes. The two text getters return LinkReadBlock's code. CameraSetUploadKey returns LinkSetValue's code. CameraUploadFirmwareFile returns the set's code or CameraSendFirmwareFile's. The data and image uploads return the set's or the write's code, and the file send also returns the write's code. This is better than listing every possible code, which would go stale whenever the link layer changes. The existing edge notes stay: the key stays written when the file is refused, and no key is written for an oversized image.

No code changes here, so nothing should change in behaviour. A test could pin down the documented codes for a file above the limit, an image above its limit with no key written, and a battery answer of 101.